A memory transfer currently gathers every strip of a frame before the file is written. A large scan therefore has to hold the whole image in memory, and writing can only begin once the last strip has arrived. Strips should instead go to the file as they come, and the image-output header should no longer declare the whole-image strip writer.

Today MemoryTransfer plans the strips, takes memory for the whole image from s.buffers, fills it in, and then calls WriteStrips. WriteStrips looks at layout.samples and picks Write, WritePacked or WriteDeepGrey. A 16-bit grey frame where 0 is white is only rejected inside that switch, so the failure comes after the whole transfer has finished. StripBufferSize also picks its size from the source's Preferred or MaxBufSize, divided by eight for long work. Those buffers are sized for a frame held whole.

I am moving the strip writing into its own strip_file header alongside strip_stream. The image-output header will keep Allocate, the native bitmap path and the re-encoded files, and will drop its strip_assembler include. MemoryTransfer will check the deep-grey bits up front through DeepGreyBits, so a bad layout fails before any strip arrives. It then hands ready lines on in bands through HandOnReadyLines, borrowing each band from the stream while the writer thread works. Strips that arrive out of order or as tiles must still wait until their lines are complete and next in line. PendingFrame's write callback now takes the frame itself. Tests should pin down three things: strips arriving out of order still produce the right image, the vanilla deep-grey frame fails early, and the file matches what the whole-frame path wrote before.